At switch-on the instrument reads the wave monitor's status (MS?) and its calibration (CC?). These answers need to be turned into usable values: the tuning limits, the calibration age and the flag word, plus either the full 40-byte calibration block or the 4-byte system-gain answer. The flag word decides which of the two answers to expect. Today this interpretation is not pinned down, and the simulator picks the calibration size and content wrongly. The answers must be decoded little-endian on any host. A short or malformed answer must be rejected without corrupting values already held.

The wave monitor state already has room for the results: calibrated flag, calibration time, a calibration kind (the flag word masked with 0xF0000000), ADC gains and offsets, phase offsets, and the monitor's range and rate. What is missing is one tested place that turns the raw bytes into those values. The simulator also gets the calibration answer wrong. It picks 40 or 4 bytes from the low bit of the block's first byte, and when short it sends the first four bytes, which are ADC gain A. The short answer is actually the system gain, bytes 16 to 19 of the block, and the size follows the status flag word, not the calibration data.

I'll put the decoding in its own seriallink header beside the existing wave monitor answer code, as pure functions over a byte span. That way the tests can drive them with literal byte arrays. The simulator copies raw memory with reinterpret_cast, which is the pattern that invites copying, but that ties the result to host byte order. I'll assemble every word from bytes, low byte first, and take floats as bit patterns of the assembled 32-bit value. Mixed-byte values such as 0x01020304 and 0xC0000001 in the tests will catch a swapped order.

The status answer is nine 32-bit words followed by an ACK. Words 0 to 2 and word 7 belong to the monitor and are skipped. Words 3 to 5 are maxRange, minRate and maxRate as floats, word 6 is the calibration age, and word 8 is the flags. With the full 37 bytes decoding must succeed. With 35 bytes, or none, it must fail and leave the output struct exactly as it was. The test checks this with a struct pre-filled with nines.

The calibration size depends on flag bits 30 and 31. Bit 30 means 40 bytes and wins when both are set. Bit 31 alone means 4 bytes. With neither, the first status decides nothing (0). A recheck with a second status treats bit 0 alone as the 4-byte case, while bits 28 and 29 never matter. A table covering both-set, each alone, with and without bit 0, and bits 28/29 pins this down for both functions.

The calibration decoder accepts only the two sizes, 40 and 4. Any other size, including 0, 5, 36, -4 and 41, is refused. So is input shorter than the requested size, and a refusal leaves the output untouched. Trailing bytes such as the ACK are allowed, so the 41-byte array with ACK decodes at size 40. The 40-byte layout is four float ADC gains, the float system gain, four 16-bit ADC offsets and three float phase offsets. The offsets 0xFFFF and 0x8000 check that they stay unsigned. The 4-byte answer fills sysGain and zeroes everything else, so stale full-calibration values cannot survive a gain-only read.

Alongside this, the simulator needs an explicit calibration byte count and should serve the short answer from offset 16. It also needs a queue of status answers for MS? so a second status can exercise the recheck, and a helper to build a NAK reply. The caller at switch-on, which fills the state fields from these results, still needs a look to make sure it uses the recheck path and the masked calibration kind as described.